The voice fuzz harness's fake random source is reset to the same fixed value once per input and then just advances. Because of this, the stream ID a datagram draws depends only on how many draws came before it, and the fuzzer cannot steer it. I want the fuzzer to pick the random draws through the input itself, so that it can explore stream-ID collisions and other edge values.

At the moment LLVMFuzzerTestOneInput sets random_state to 1 at the start of every input. fake_random is a linear congruential step, and the code under test calls it when it needs a new stream ID. So within an input, the values come out in one fixed order that never changes. The only thing the fuzzer controls is how many draws happen, not which values they produce. Coverage-guided mutation therefore can't aim at particular IDs, like one that matches a stream already open or a boundary value. On even records, the port field isn't used for anything yet. Each record already carries it, which makes it a natural seed. I'll assign random_state = r.port just before voice.receive on the even path. Each datagram then gets its own seed chosen by the fuzzer, and that does more than seeding once from a header byte would. The per-input reset to 1 can go. The first datagram always seeds before any draw, and odd records only replace peer descriptors, so they presumably never call fake_random.

Determinism stays intact because the state comes entirely from the input. The fake_random comment and the op description in the header comment both need to say that port now seeds the draw. Whether any draws happen before the first even record, for example while setting up voice_under_test or the peers, still needs a check, since the state there is now left over from the previous input. One test worth having: two datagrams that are identical except for their port should be able to produce different stream IDs, and replaying the same input should produce the same IDs every time.